When a sales order is saved, arithmetic on amounts can push a customer's purchase total or amount owed past the currency range. If that happens, the value can wrap round silently and leave corrupted balances. Such a save should instead be refused with a clear message, and nothing should be stored.

At present, SalesDetail::store works out the owed amounts and the changes to a customer's balances with plain Currency subtraction: newTotal - oldTotal, db::Currency() - oldTotal, and so on. It then passes the results to changeBalances, which adds them to the stored balances. Neither step checks for overflow, so an extreme amount can wrap round and be written. The save already runs inside a transaction where a thrown Refusal rolls everything back and shows its text. So the natural fix is to throw Refusal whenever a sum or difference would leave the currency range, rather than clamping or returning an error flag.

In this header I declare checkedSum and checkedDifference, which take the refusal text as an argument. I also add one shared message constant and document that changeBalances now refuses. Callers wrap their differences, including negating an old total. Quantities are double and stay outside this. Tests should cover a difference at the range limit, a balance addition that would exceed it (refused, with rollback), and normal saves still committing.